The sheet dialog's link check only requests each row's own campaign links. It never looks at the short links themselves. A re-pointed or dead short link therefore goes unnoticed. Users want an optional way to also check each row's live short link from the dialog, as the command line can, so the sheet shows the real state of what visitors will hit.

Today the SheetDialog header only keeps m_rowLinks, which is one QStringList per row. startLinkCheck flattens those lists and hands them to LinkCheck, and the progress range is set from that flat count. The command-line side is gaining a live mode through shortLinksOfSources, linksToCheck and a new defaulted reportLinks parameter that takes the short links. The dialog needs the same pieces. I'll add m_rowShortLinks as a QList<LiveLink>, which means including RedirectCheck.h, where LiveLink probably lives. I'll also add a QCheckBox, m_chkLiveLinks, with a forward declaration beside the other Qt classes.

The short links are computed once in listRows, from the same jobs as the links, so both stay in row order. The target of each short link is always checked. Only the live request waits on the checkbox, so a user who leaves it off still has the targets checked. The progress range has to come from m_linkCheck->count() after start(), because live links add requests beyond the flat list. onLinksChecked must read the checkbox as well, so the report lines up with what was actually checked. A test should check that toggling the box changes the request count and the report, and that rows with no link base carry empty short links.